The video chain and the still chain of the VFE configurers both do the same setup. Each brings the outputs into the requested mode, sizes the sensor window and the scalers, then runs the Bayer image blocks followed by the white-balance/exposure statistics. Each chain keeps its own copy of these steps, so a fix to one can miss the other and the two can drift. I want each shared step to live in one place that both chains call. Behaviour must stay the same, including the order of steps and how errors stop the sequence.

Today this file has one shared piece, VfeBayerBlockStep. It maps one configure command to one Bayer block's step for a given VfeChain and returns PVL_E_BADARG for a command it does not know. The rest of the work both chains need still has to be spelled out by each configurer, probably inline, and I should look at both configurers to confirm their exact order before replacing it. The plan is three free functions next to VfeBayerBlockStep, declared in the shared header, each taking the IVfeServiceInternal. That matches the existing helper better than a new virtual step on CVfeConfigurerOn.

The first function handles the outputs. The service reorders them with UpdateOutputOrder(mode). Then the raw output, output 1 and output 2 are each asked whether they are enabled for the mode. A missing output is skipped. So is one whose IsEnabled call fails or reports disabled; that failure is not passed up. An enabled output enters the mode through SetCurrentMode(mode, count), and the first error returns at once. The count is the still's frame count, or 0 for video.

The second function sizes the window and scalers, and the order matters. It configures the camif from settings, then recomputes the field-of-view crop from settings, then computes the main scaler, then the Y output scaler, then the CbCr output scaler. Each block goes through VfeComputeThenApply, and once one fails the later ones are not run. The Y scaler reads the main scaler's output sizes, so the main scaler must come before it. I rely on VfeComputeThenApply coping with a null block pointer here, since I do not check the getters myself. That still needs a look.

The third function takes the chain's commands as a std::span of constant int32_t values. Each chain can then keep its own fixed command order as a constant array. It runs VfeBayerBlockStep for each command and stops at the first error. After that it configures the WB/exposure statistics over the camif window. The arguments go in this order: window width, pixel skip factor, window height, line skip factor. If the camif or the stats block is missing, it returns PVL_E_NOTREADY. The header gains an include of span.

Alongside this, COutputYScalerConfiguration::Compute moves its body into a ComputeOutput1Scaler helper in the main scaler file. That helper takes a divisor and a flag that keeps the scaler off when the sizes already match. The Y scaler calls it with a divisor of 1 and the flag set, which matches its old logic. The divisor is probably there so the CbCr scaler can share the helper at half size, but that is for the other file.

Tests should pin down the step order and the early stop on the first failure. They should check that disabled outputs, missing outputs and outputs whose IsEnabled fails are skipped without an error. They should check that count reaches SetCurrentMode unchanged, and that the stats get the camif values in the right argument positions. A missing camif or stats block should give PVL_E_NOTREADY. The Y scaler payload should be identical to before, staying disabled when the main output already matches output 1.